The sound test of the real game only runs on a private PulseAudio server, yet Debian's, Fedora's and Ubuntu's desktops play sound through PipeWire answering PulseAudio's clients. A regression there would pass unnoticed. The test should also run on PipeWire when it is installed, and say why when it is not. Each race should be recorded both by a default-latency client and by one holding the server on a short latency. Any race in which the game's own stream ran dry should fail. So should a race whose clock starts before the fanfare was heard, or well after it.

Today `PlayOnBoth` starts two `RecordedGame`s, each on its own PulseAudio server with one recorder, one at the default latency and one at 20 ms, to halve the wall time. For each race, `eightRacesInARowSoundAlike` finds the races in the recording and checks them with `Fault(race, endTick)`. The mute test flags a dropout by comparing `longestDropoutMs` with `kLongestDropoutMs`. A game passes only if nothing in its stderr mentions `galop.sound`. PipeWire is never exercised, and the only evidence of a hole is what the recorder heard. A recorder's own latency can make a gap that the game never caused, or hide one.

The helpers are changing under me. `RecordedGame` now takes a server kind and holds a vector of recorders, and `Start` takes a list of latencies. So I run one game per available server, each recorded at 0 and 20 ms at once. The wall time stays near one game's length while covering both servers and both latencies. `RecordedGame` owns a `QProcess` and a `QTemporaryDir`, so I keep them as `std::vector<std::unique_ptr<RecordedGame>>`. PulseAudio stays mandatory and the whole test skips without it. PipeWire is added to the server list only when `MissingSoundPrograms(ServerKind::PipeWire)` reports nothing, and otherwise I log a warning naming what is missing rather than failing.

Because the helper now returns the games, I cannot use `QCOMPARE` or `QTRY_VERIFY_WITH_TIMEOUT` inside it. Those macros `return` without a value on failure. So I report with `QTest::qFail`, wait with a `QDeadlineTimer` over `kGameLimitMs` polling `qWait(100)`, and let the caller check `currentTestFailed`. The game now runs with `galop.sound.debug` enabled so it prints each underflow. Its debug lines therefore carry the category, and the old stderr check would trip on them. I switch to `SoundWarnings()`, which should count warnings only.

In the eight-race test, underflows come from `UnderflowsPerRace(out, err, kRaces)`. Their count per race goes into `Fault` as `dry`, and `HoleCause` explains a hole against that count, so a hole the game did not cause reads differently from a real one. I also add a start check from `RaceStartWaits`: the game's wait from click to race clock, minus the fanfare's recorded length from its first sample to the loop's start. This sum needs no alignment between the recording's clock and the milestone clock. A negative sum means the clock started before the fanfare was heard. Anything above `kFanfareWithinMs` plus `kClockWithinMs`, 150 ms, means the fanfare came or the clock started late. When no loop is found (`loopStart < 0`) I return 0 and let `Fault` report the missing part. I only run `StartFault` when `Fault` is empty, to keep one fault per race. The per-race loop is bounded by both the races heard and the clocks, and the count check moves inside each recorder.

In the mute test, the dropout check from the recording is replaced by a fault when the game reports underflows in that race. Mute and unmute timing stays per recorder, and the race-count comparison moves inside the recorder loop. I also compare the number of race starts with `kMutedRaces` before indexing `started`.

The restart test reads `recorders.front()` and offsets underflows by one, since it records from the second race on. A run should pin down that every recorder on every server hears all races whole, with no underflows. Each race's click-to-clock sum should lie between 0 and 150 ms. The hoof-beats should stop and resume within `kMuteWithinMs` of M.